The Device class in the Pulse platform exposes its I/O registration, its liveness flag and its listener list as public members. The platform code reaches into them directly, setting, resetting and comparing the registration and pushing listeners by hand. That scatters the rules about which thread or lock guards what. Device should own these invariants itself: one registration at a time, stop before unregistering, and a listener added after loss is told at once. Callers should go through it.

Today `registration`, `alive` and `listeners` are public fields on Device. The comments say which thread or lock guards each one, but nothing enforces it. PulsePlatform resets `registration` itself, and in `destroyAggregateDevice` it must remember to call `stopCycling()` first. It computes the proc ID with a cast. Its deviceStart check has to test for a missing registration separately before comparing IDs. Each caller repeats these rules, and one that skips a step could leave cycles running against a freed registration.

I am moving the three fields into the private section, renamed with underscores, and giving Device narrow operations. `registerIO` returns the handle, or null when one already exists. `ioProcID()` derives the ID from the pointer, so a missing registration reads as null. `unregisterIO()` stops cycling and then resets. `isAlive()` reads the flag. `addListener`/`removeListener` work under the loop's lock, and `addListener` calls `notifyLost` straight away when the device is already gone. That keeps the "lost" case from being missed when a listener arrives late. Inside Device, `lose`, `startCycling` and `runCycles` switch to the private names.

On the platform side, deviceStart rejects a null procID explicitly, because a null ID would otherwise equal an unregistered device's `ioProcID()`. deviceStop keeps accepting null. The other call sites that touched `listeners` or `alive` probably need the same treatment and still need a look. Tests should pin down these cases:
- a second registration fails;
- starting with a null or stale ID fails;
- destroying a running device stops it cleanly;
- a listener added after loss is notified.